The simulator plug-in's USB bridge functions return their statuses by borrowing the program's internal C++ bridge header, even though the plug-in's public C header only lists those values in a comment. So the plug-in depends on the transport's internals just to spell its own return codes, and nothing checks that the numbers in that comment match what the transport expects. I want the plug-in's C interface to name its own statuses, with the same values as today. A build should fail if they ever drift from the bridge library's statuses that the transport interprets.

Today every bridge entry point in the plug-in, such as vemarsim_usb_open, vemarsim_usb_read, vemarsim_usb_set_baud_rate and the handleStatus helper, returns a UsbBridgeStatus value. It gets them by including UsbBridge.h. That header belongs to the program's transport layer, with the UsbBridges namespace and the shared_ptr-based backend choice. The plug-in's own C header, vemar_sim_usb.h, only describes the codes in prose: 0 success, 0x01 invalid handle, 0x02 read error, 0x04 write error, 0x06 invalid parameter, 0x09 invalid baud rate, 0xFF device not found. So the documented contract and the values actually returned are tied together only by a comment and by the accident of sharing a C++ header.

I think the cleaner direction is for the C header to own the contract. I'll add named constants for the seven statuses to vemar_sim_usb.h. They'll be preprocessor defines inside the extern "C" block, because the header has to stay usable from C. The values will be exactly the ones the comment listed, and the comment will point at them instead of repeating the numbers. The plug-in source then returns VEMARSIM_USB_* everywhere and drops its UsbBridge.h include. One other route would be a third shared header that both sides include. But that keeps the plug-in reaching into a file the transport controls. Defining the values in the plug-in's interface and checking them on the consumer side keeps the dependency running one way.

The check belongs where both worlds meet: the program-side file that includes both SimulatorPlugin.h and vemar_sim_usb.h. That is probably the SimulatedUsbBridge adapter, but I'll confirm. There I'll put a static_assert per status comparing each VEMARSIM_USB_* constant to its UsbBridgeStatus counterpart. If anyone renumbers either side, the build breaks instead of the transport misreading an answer at run time. The plug-in never returns read or write error itself, but those two are in the asserts too, so the whole set stays aligned.

The behaviour must not change. Several functions use the idiom `if (const int s = handleStatus(handle)) return s;`, which relies on success being zero. VEMARSIM_USB_SUCCESS is 0x00, so that still holds. The odd cases keep their codes. A second open of an already-open unit still answers device not found. A write to an unplugged unit still reports device not found after hostWrite. A bad line-control word is still an invalid parameter. A rate outside the accepted list from 9600 to 921600 is still an invalid baud rate. I'll also check whether any other plug-in source still uses UsbBridgeStatus. The one set_flow_control body I haven't looked at closely may only delegate to handleStatus, but it needs a look.

Nothing else in the plug-in should need UsbBridge.h once this is done. If the build system puts the transport's include directory on the plug-in's path only for that header, that setting could probably go, but I'll confirm before touching it.

For tests, the static_asserts pin the mapping at compile time. At run time, existing bridge tests should keep seeing the same numbers. An unknown baud rate should return 0x09. A null count pointer passed to vemarsim_usb_device_count should return 0x06. A stale or zero handle should return 0x01. A read or write after unplugging should return 0xFF. A test that includes only vemar_sim_usb.h and compares a return value against the named constants would also show that the C header is now enough to use the interface.